The CLI test for Ctrl-C during a reduction expects the data folder to hold only BASES.TVX and RED0101.TVX. The folder lock file now stays in the folder and is never deleted, so the test must count it too, while still checking that the earlier reduction is kept.

CliReducir.CtrlCCancelaYConservaLaReduccionAnterior interrupts a reduction and checks three things. The exit status is 130. RED0101.TVX and BASES.TVX keep their earlier bytes. The folder holds only those two files. The CLI now takes a folder lock before writing, and that lock file is left in place on purpose; it is never deleted. So the folder listing after the interrupt also contains the lock file, and the last expectation no longer matches.

I am not loosening the check to ignore extra files. That would hide leftover temporaries, which is exactly what this test guards against. Instead I include kFicheroCerrojo in the expected list, using the constant from engine/core/cerrojo.h rather than a literal name. That means this file needs the header included. The constant comes first in the expected vector, probably because Ficheros returns the names sorted. A short comment will say why the lock file is expected.